The app base keeps its lifecycle state as loose public fields that anyone can read or write: the shutdown flag, the one-copy setting, the initialised and settings-loaded flags, and the main-thread identity. The game app and the tests poke these fields directly. That state should sit behind one owner with a small interface, so the meaning of shutdown and initialisation is defined in one place.

At present CGameApp sets mOnlyAllowOneCopyToRun in its constructor. It reads mShutdown in three places: in LoadGroupInSteps, which runs on the loader thread, in LoadResourcesInBackground, and in OnLoadingFinished. The base class is moving these flags into a lifecycle member. That member exposes SetOnlyOneCopy, ShuttingDown, Initialized, LoadedSettings and the thread-identity calls, and the app gives access to it through Lifecycle(). The game app should use those calls and stop touching the fields. ShutDownApp in the base now calls BeginShutdown, which probably sets both the exit-to-top and shutdown states, so any caller that set them by hand has to go through that.

The loader thread reads the shutdown state while the main thread may write it. Before, this was a plain bool read, and the accessor should probably behave the same way. I still need to check how ShuttingDown is stored. I keep mVSyncUpdates as it is, since it is not lifecycle state. The tests have to switch from the raw fields to the new calls as well: mShutdown, mInitialized, mLoadedSettings, mOnlyAllowOneCopyToRun, and mLoaded, which now goes through Loading(). They should pin down a few things. A blocked shutdown leaves ShuttingDown false. Quit sets it. Shutting down before init leaves Initialized and LoadedSettings false. The constructor's one-copy default reads back as true.